The whole-file conversion entry point now returns a result object instead of a bare outcome value. This POSIX test for shared sticky folders still calls the old function and compares its return value directly. It has to build and check the same behaviour against the new interface.

This test checks a shared sticky folder containing links owned by uid 65534. Converting through another user's file link, or through their folder link, must yield SourceNotOpened and must leave no output file behind. Converting through the user's own link must succeed and write "zyx". Right now every outcome check calls EnDecodeFile and compares its result to a ConversionOutcome. The conversion API is moving to ConvertWholeFile, which returns a structure. The test cares only about the outcome, so I read its .outcome field and keep the expected values unchanged.

The assertions stay exactly as strict as before: the same sources, the same expected outcomes, the same fs::exists check and the same ReadBytes comparison. A few lines grow too long, so I wrap the range-for header and the EXPECT_EQ for the own link. Other tests that still call EnDecodeFile probably need the same rewrite, which I still need to check. I'm leaving the other fields in the result unchecked here, because this test is about source-opening behaviour.